The account dialog decides whether a login or registration request failed by matching the status text against a hand-kept list of WebRequest's numbered failure messages. That couples the dialog to the exact wording of those messages, so it breaks as soon as the wording changes or gains detail. It also throws away a reply whose body was cut short, even when the part that did arrive already says whether the login worked. Base the decision on what actually became of the request. When no usable response came back, show the failure message. When a response arrived, read whatever of the reply came through.

Today SubmitLogin and SubmitRegistration pass a status Text into WebRequest. Afterwards they call IsRequestFailure, which compares that text against every entry in kFailureMessages, the pointers to the web_request_status messages from 700 to 713. A match shows the status. Anything else, such as an HTTP status text like "404 Not Found", goes on to the marker checks on the reply. Both functions also set options.method = 1, which is a bare number with no meaning attached to it.

Matching on text is fragile, and it has become wrong. The request layer now reports the request's fate as data through options.outcome. It probably also decorates failure text with a reason in parentheses, which would make exact equality with the table entries fail. The comparison also treats a body cut off mid-read as a failure whenever its status is the 713 read message. For these forms I would rather read the partial reply: if the success marker or one of the kRegistrationMessages texts arrived, it is worth acting on. So I pass a RequestOutcome and branch on !outcome.Answered(), which means no usable response at all. I delete kFailureMessages and IsRequestFailure entirely instead of keeping them in sync with the request layer. I also write the method as request_method::kPost.

For an unanswered request, the dialog still shows status, so the visible text comes from WebRequest as before. The wording may now carry extra detail, and I need to check that the view copes with a longer message. An answered reply with an HTTP error status behaves as it does today and falls through to the reply checks. A truncated reply now also reaches those checks, and the new comment in SubmitLogin says so. The registration path keeps its referer and user-agent headers unchanged.

Tests should cover three cases. A refused connection, or any other unanswered request, should show the failure message in both dialogs. A server that returns a non-2xx status should still be judged by its body. A response that announces a longer Content-Length than it sends, but includes the login success marker, should show the login-success message instead of the read failure.